The desktop-portal global shortcut backend (used on Wayland) handles only one shortcut, muting the output. Registering it again replaces whatever was there, and any failure drops everything. We now want a second global shortcut, muting the microphone, alongside the first. Both should be offered to the portal together, each under its own name, description and preferred trigger. Each should fire its own action and be released on its own. If the portal binds only some of them, only the ones left out should be reported as lost, so a partial refusal does not silently disable the others.

Today the backend keeps a single optional `key_` and arms `dispatch_` with one action. `registerKey` calls `unregister()`, which bumps `generation_`, disarms, forgets the key and closes the current session, and then asks for a new session. `bind` always sends one `portal::Shortcut` with the fixed `shortcutId`, the hard-coded output-mute description, and a trigger built from `*key_`. `listsShortcut` checks the bind answer for that one id. `activated` compares against that id, and `lose` unregisters everything and calls `revoked_` with just a status. Nothing here can hold two shortcuts: registering the microphone shortcut would throw away the output one.

The callers now identify shortcuts by `ShortcutId`. The controller takes a map of actions, and the X11 backend keeps one grab per shortcut. This backend has to follow the same interface: `registerKey(ShortcutId, ShortcutKey, action)`, `unregister(ShortcutId)`, and a revoked handler told which shortcut was lost. I keep a map `shortcuts_` from id to key, arm and disarm the dispatch per shortcut, and take each entry's name and description from `traitsOf`, so the portal sees stable ids and translated descriptions.

The awkward part is that a portal session binds once. I could keep one session per shortcut, but then `session_`, the Closed signal and the activation check would all have to track several sessions, and each would need its own generation bookkeeping. Instead, any registration or release goes through one `renew()`. It bumps `generation_`, closes the old session and, if anything is still registered, creates a fresh session that binds every shortcut in a single BindShortcuts request. The existing generation check already drops answers for a superseded session and closes sessions they created, so renewing on every change stays correct even when requests overlap. The destructor clears the map and renews, which just closes the session.

There are several edge cases. The user may bind a subset of what was asked. If nothing at all comes back, that is a full loss, handled by `loseAll(1)`. If only some are missing, I lose just those with `lose(shortcut, 1)`. That function disarms and erases without renewing, so the live session keeps serving the rest. A refusal, a failed call or the session closing goes through `loseAll`. It collects the ids, disarms them, clears the map and renews before calling `revoked_` for each, probably so that a handler that re-registers starts from a settled state. If the bus is not connected, `registerKey` releases that one shortcut and returns the error. `activated` matches the signal's id against every name in `allShortcutIds` and dispatches `hotKeyIdentifier(shortcut)`. It relies on the dispatch ignoring disarmed ones, which still needs a look.

Beyond this file, `HotKeyDispatch` needs per-shortcut `arm`/`disarm`. The traits table, `allShortcutIds` and `hotKeyIdentifier` have to exist, and the header comment should describe the new session-per-change behaviour. The X11 backend and the controller change in step with these.

Tests should use a fake portal that can leave chosen ids out of its answer and can count binds. They should pin down that both shortcuts go in one request with their names and triggers. Leaving one out should revoke only that one while the other still fires. A refusal should revoke both. Unregistering one should rebind the other in a new session and close the old one. An activation of the microphone shortcut should count only toward the microphone action.